When an upgrade-time file patch is interrupted, for example because the program is killed partway through, it leaves a temporary file beside its target that nothing ever cleans up. Interrupted saves should be removed automatically the next time the program starts, the same way other saves are cleaned up.

Right now FilePatch::open builds its temporary name itself: a dot, the target's filename, ".tmp", and a random number masked to 0xFFFFFF taken from a std::random_device. It then creates the file exclusively with "w+bx" and retries up to 15 times on EEXIST. That name follows its own pattern, so a cleanup that looks for our usual temporary naming probably won't recognise it. If the process dies between fopen and the rename, the leftover stays in the folder forever.

The better approach is to take the name from NewTemporaryPath in store/SafeFile.h, using the folder joined with the target filename, rather than copying its naming rules here. That way, whatever RemoveInterruptedSaves matches at start-up also matches these files. I also want UpgradeFlow::load to call RemoveInterruptedSaves on context_.folder and log what it removes into diagnostics_. I keep the exclusive-create retry loop, because NewTemporaryPath can still collide. The <random> include is no longer needed once the inline random name is gone. A test should leave a FilePatch temp file behind, run load, and check that the file is removed and reported.